The app delegate reaches into Linux-specific headers to get the keyboard layout and key-event translator for keyboard shortcuts. This ties shared app code to one platform. These platform pieces should come in through the services the entry point already provides, like every other dependency does.

Today the entry point builds a platform::Services bundle with preferences, notifications, mainQueue, workspace, pasteboard, loginItems, systemLog and hotKeys. It passes that bundle to QuillpadApp. AppDelegate then forwards four of these (preferences, notifications, mainQueue and hotKeys) to KeyboardShortcuts::installPlatformServices. The keyboard layout and key-event translator are the exception: AppDelegate fetches them itself through platform::linux_desktop::displayKeyboardLayout() and displayKeyEventTranslator(), which means it has to include the Linux headers. That is the leak. The cleaner fix is to add keyboardLayout and keyEvents references to Services, typed by the abstract KeyboardLayout and KeyEventTranslator interfaces. Leaving the calls in the delegate behind an #ifdef would keep platform code in shared code.

Here, in the Linux entry point, I include DisplayKeyboardLayout.h and QtEventTranslation.h. I call desktop::displayKeyboardLayout() and desktop::displayKeyEventTranslator() while building Services. AppDelegate then simply passes services.keyboardLayout and services.keyEvents along. The new members are references, so these accessors probably return long-lived objects; that still needs a check. Any other place that builds Services, tests included, has to supply both new members. A test should confirm that the layout and translator AppDelegate installs are the same ones placed in Services.